On Linux the LV2 build ships only the DSP. Its manifest and plug-in Turtle declare no UI, so hosts fall back to generic sliders. The CLAP build behaves the same way on Linux, while the Windows build has a real editor. We want the Linux LV2 bundle to advertise the panel as an X11 UI embedded in the host's window. Its binary should be named by the build, and hosts should send it the gain-reduction meter as well as the controls. The Turtle generator should take the UI binary's name so the manifest can point hosts at it.

Today the generator takes three arguments: the bundle directory, the plug-in binary and the Turtle file name. The manifest it writes describes a single subject, the plug-in URI, with its `lv2:binary` and `rdfs:seeAlso`. The plug-in Turtle declares only the plug-in and its ports. Nothing names a UI, so no host can find one. On the CLAP side a stub gives Linux a no-op `destroyClapGui` and a null `requestGuiSize`, and the gui extension is reachable only under `_WIN32`. The Linux editor is arriving now, and LV2 needs the RDF that leads a host to it.

The UI is a separate binary, so the manifest needs a second subject: the UI URI typed `ui:X11UI`, with `ui:binary` set to a new fourth argument, `UI_BINARY_NAME`. Its `rdfs:seeAlso` points at the same Turtle file as the plug-in. Adding the argument means the usage text and the `argc` check become five. The CMake call (or whatever invokes the tool) has to pass the UI binary's name too. I'll check that call site; as things stand a stale invocation fails with exit code 2.

The file writer currently carries two `const char*` values through a callback pointer, and the manifest writer would need a third. I could widen the signature to three strings, but the callback type would then list every name any writer might want. A small `BundleNames` struct passed by reference keeps `writeFile` stable, and the plug-in Turtle lambda can ignore it. The write-to-`.part`-then-rename behaviour stays as it is.

In the plug-in Turtle, the plug-in gains `ui:ui` pointing at the UI URI. A UI description follows the ports, and the ports' closing line needs a blank line after it so the next subject starts cleanly. The new terms need their prefixes: `ui:`, `opts:` and `urid:`, with `ui:` and `urid:` placed alphabetically among the existing ones and `opts:` after `rdfs:`. The UI lists as optional features what it can use but must not demand. Those are `ui:idleInterface`, because its work runs in the host's idle call, plus `ui:resize`, `ui:touch`, `ui:parent`, `opts:options` and `urid:map`. It exposes `ui:idleInterface` and `opts:interface` as extension data and supports `ui:scaleFactor` as an option. The meter is an output control port. Hosts don't have to forward output ports to a UI unless told, so a `ui:portNotification` for symbol `gain_reduction` with `ui:floatProtocol` asks for it explicitly. That symbol must match the one the port writer emits; I'll verify it against the meter port's symbol.

The CLAP side shares the Linux editor. The header's `Editor` becomes an alias for `X11Editor` off Windows. `ClapGui` gains the host timer and a timer id, the gui extension is exposed everywhere, and a timer-support extension is added for Linux only. The no-op stub file goes away.

A test of the generator should run it with four names and parse both files. The manifest should hold exactly two subjects with the right binaries, and the UI description should reference the `gain_reduction` symbol. Running it with three arguments should fail. The CLAP X11 test covers the rest:
- floating and win32 are refused, and so is create when the host has no timer;
- one timer is registered on create;
- the editor's size at each scale is requested of the host;
- a value set on another thread is repainted on the next tick;
- an XTest drag reaches the host as one gesture.